The sandbox's API failures carry numeric codes such as 1007 for a missing order, 1008 for an order whose state refuses the action, and 1020 through 1023 for wallet and payment-notice refusals. Each route file spells these codes out as bare string literals. The same meaning is repeated in many places and nothing ties the copies together, so a typo or a drifting copy would silently change what clients receive. I want every failure code defined once, under a name that says what it means, and used by name everywhere. Every code clients see on the wire must stay the same.

Right now the payment handler in this file passes literal strings to `envelope::failure`. "1007" goes with `kPayMissing` when the order is absent or belongs to someone else, both in `orderCoupons` and in the shared order lookup that fills `refusal`. "1008" goes with `kPayChanged` when the pay kind no longer matches. "1020" means the wallet has nothing spendable and nothing held. "1021" means the order has not been paid. "1022" means the notice names an unknown trade. "1023" means the notice fails the signature, network, trade-status, trade-number or kind check. The deposit, order, comment and need route files repeat the same pattern, often with the same numbers.

The root problem is duplication of meaning, not behaviour. "1008" alone stands for several different refusals, and a reader can't tell which numbers are meant to match across files. I will add one header of named constants and include it wherever failures are built. The names I have in mind are `code::kNoSuchOrder`, `code::kOrderStateRefuses`, `code::kBalanceTooLow`, `code::kNotPaid`, `code::kNoSuchTrade` and `code::kNoticeRejected`. The comment and need routes also need `kAlreadyCommented` and the need-publishing codes. I could have added per-file helpers like the existing `orderMissing()` and `orderChanged()` in this file too. But those helpers already exist in two other files with their own message text, and the message here differs (`kPayMissing`). So the code value is the shared thing, and the messages stay local.

The constants have to keep exactly the current wire strings. Each one must reproduce the digits it replaces, or clients keyed on them break. `envelope::failure` probably needs to accept a string view or something compatible with the constants' type; I need to check its signature. The need routes used "1003" for both a missing need and a bad parameter. Switching those to `envelope::kBadParameter` is only a no-op if that constant really is "1003", which I still need to confirm.

In `publishRefusal` a local lambda is also named `code`. It is declared after the `code::` uses, and since lookup of the name before `::` considers only namespaces and types, not variables, any new `code::` reference placed after the lambda would still resolve to the namespace. Renaming the lambda would be the tidy choice. The refusal conditions, messages and the order of checks in this file stay as they are. Only the code expressions change.

Tests should pin the exact code strings per endpoint. A foreign or missing order on the coupon and pay paths should yield "1007", and a changed pay kind "1008". An empty wallet with no hold should yield "1020", an unpaid status query "1021", an unknown `out_trade_no` "1022", and a badly signed, wrong-network or mismatched-trade notice "1023". Where they exist, the existing golden responses should keep passing unchanged.